A page form action carries its projector command as raw bytes. Meanwhile the HTTP bodies, MQTT payloads and the gateway's send path are moving to a shared, checked command value. Form actions should carry that same value, so every front end passes projectors one well-formed kind of command instead of loose bytes.

Today FormAction holds `target`, a `QByteArray command` commented as "the projector's own command", and `what` for the answering page. Elsewhere, command building is being centralised. RequestChecks' body parsers and MqttFront's onCommand now produce a ProjectorCommand from shared payload parsing instead of Gateway::powerCommand, Gateway::inputCommand and commandTextBytes. MqttFront then calls sendFrom with it. A form action left as bytes would be the odd one out, and whatever consumes it would need to convert or keep an old byte-based path alive. So I change the field's type and include ProjectorCommand.h in this header. I keep the field name so the page code that reads `command` changes as little as possible.

Whatever builds a FormAction for a projector action still needs a look. It probably set bytes from the old Gateway helpers and must now use ProjectorCommand::power or ProjectorCommand::input, dereferencing input's optional. Whatever submits it must pass the value through. Kind::CheckToken actions leave `command` default-constructed. I should confirm that a default ProjectorCommand is harmless when no projector command applies. A test should pin down that parsing a form body with `do` for power or an input yields the same command text as the HTTP and MQTT paths.